Adding a page to the configuration tool means editing one central catalog file: it includes a header from every page family and lists every page in a single table. The page host also names the Modbus and virtual serial pages directly so it can wire the two Modbus pages together. Every new family therefore touches shared files, and a test cannot add a page of its own. I want each family to declare its pages from its own folder, in code order, and tests to add pages the same way. The host should know no family by name.

Today the catalog source includes fourteen family headers and holds a `const std::vector` named `kDtuPageCatalog`. Its rows are written in tree order, and that order is also the order in which the page objects are built. `DtuPageCatalog()` returns that table. `DtuPageCatalogFind` walks it. `DtuPageCodeKnown` accepts only codes from `kRoot` through `kHelp`. Outside this file, `DtuPageHost::BuildLogic` fetches the `DtuModbus` and `DtuModbusCache` objects by type and calls `DtuModbusShareSwitches`. The host also exposes a `VirtualSerialPage()` accessor. So the catalog and the host both depend on concrete families.

The plan is that each family registers its rows from its own folder, and the catalog stays neutral. It keeps only the frame rows, Root and Help, which have no page logic. Registration runs from static initialisers in other translation units, so the row storage can't be a namespace-scope vector: its construction order against those initialisers is unspecified. I'll use a function-local static that points to a heap vector and is never freed. It then exists on first use, whenever that is, and survives static destruction. The join list works the same way.

Order now comes from the codes instead of from a hand-written list. Each registration inserts its row at `std::upper_bound` by code, so the vector stays sorted whatever order the families register in. I still need to confirm that the existing enumerator numbers follow the current tree order and that every row's code is greater than its parent's. The header promises both. A code registered twice is logged and skipped rather than replacing the first. The function returns how many rows it added, so the family macro has a value to bind to a constant.

One trap is that family object files can be dropped by the linker when nothing refers to them, and then their registrations silently never run. pages/CMakeLists.txt will generate `DtuPageFamiliesLinked()`, which refers to every family's registration. `DtuPageCatalog()` calls it once through a function-local static, which forces the link. `DtuPageJoins()` goes through `DtuPageCatalog()` for the same reason. Registration itself must not call `DtuPageCatalog()`, or it would re-enter that initialisation during static init. So `DtuRegisterPages` checks for duplicates with `DtuPageCatalogFind`, and that now reads `Rows()` directly. `DtuPageCodeKnown` keeps the fixed range and also accepts any registered code, so a test page numbered above `kHelp` is shown rather than falling back to the command port.

The Modbus pairing becomes a join: a callable that receives a lookup from code to logic object. The host runs every join after building its logic objects, and the Modbus family registers its switch-sharing join itself. The host then loses its Modbus and virtual serial includes and the `VirtualSerialPage()` accessor. The virtual serial test uses `LogicAs<VirtualSerialTool>(DtuPageCode::kVirtualSerial)` instead. The view table moves to the same per-family scheme with its own macro. The header comment on adding a page has to describe the registration, and docs/ARCHITECTURE.md still needs a look.

Tests should pin down the following. The catalog is sorted by code, with Root first and Help present. Every family's pages appear in a normal build. A second registration of an existing code returns zero added and leaves the first row unchanged. A test-registered page with a high code lands after all others and counts as known. Finally, after `BuildLogic` the Modbus polling and cache pages share one switches object, so the join really ran.